The editor reads any file that is not UTF-8 as Windows-1250, and Windows-1250 is the only other code page a user can pick. Czech files saved as ISO-8859-2 therefore open with "š ž ť" shown as wrong symbols. Western European, Cyrillic and DOS files cannot be read correctly at all. The editor should recognise ISO-8859-2 on its own and offer the common single-byte code pages: ISO-8859-1/2/15, Windows-1250/1251/1252, IBM852 and KOI8-R. Each should be listed under its usual name with a short Czech description. Saving must never write a file in mixed encodings.

Right now the encoding enum knows UTF-8, the two UTF-16 orders and Windows-1250. The header says that Windows-1250 is what any file that is not valid UTF-8 is taken to be. Conversion uses a hand-written table, and the five bytes the code page leaves undefined map to the C1 controls with the same numbers. So a user has one legacy choice and no detection. An ISO-8859-2 file loads without complaint but shows the wrong letters, and the user has to guess what went wrong.

Adding one table per code page would not scale. I would rather hand the single-byte code pages to Qt's string converters, which are backed by ICU. The enum grows to cover ISO-8859-1, ISO-8859-2, ISO-8859-15, Windows-1250, Windows-1251, Windows-1252, IBM852 and KOI8-R. Without ICU, only ISO-8859-1 is guaranteed, so the header needs a query that tells whether a converter is present; the menu can then grey out what cannot work. The header also needs a menu-ordered list of encodings, a test for one byte per character (positions in such a file are character counts), a Czech description for each code page, and a reverse lookup from the shown name back to the encoding for the single-byte pages.

Detection follows from how the two Central European pages differ. They agree on most letters but place "š ž ť ś ź" and their capitals differently. Windows-1250 puts them between 0x80 and 0x9F, where ISO-8859-2 has only control codes that real text never holds. ISO-8859-2 puts them between 0xA0 and 0xBF, where Windows-1250 mostly has symbols. So the rule is: any byte in 0x80–0x9F means Windows-1250. Otherwise, bytes that read differently in the two pages mean ISO-8859-2. Text that reads the same in both stays Windows-1250, because that page can hold more of what a user may type later, such as „“ – €. I am not attempting detection beyond these two pages. Western and Cyrillic files stay a manual choice, since byte statistics would be guesswork.

Going through a converter changes what "lossy" means. A byte can decode to U+FFFD, but a byte can also decode to a character that the encoder would write back as different bytes. Both cases break the promise that loading and saving unchanged gives the same file, so the Lossy comment should cover both. On the way out, a single-byte page may lack a byte for some character. EncodeText should then write nothing at all rather than a file that mixes encodings. Besides the first character it could not encode, it should report that character's offset in the UTF-8 text, probably so the caller can point the user at it. The new parameter gets a null default, so existing callers still compile. The display-name comment also needs to list the code page names.

The call sites still need a look: the encoding menu, the reopen-as action, and the save path that shows the refusal message. They have to use the new list, the availability check, and the offset.

The tests should pin down the following. A Czech sample in ISO-8859-2 is detected as ISO-8859-2, and a sample whose letters sit at the same place in both pages is detected as Windows-1250. A UTF-8 mark followed by broken UTF-8 has bytes in 0xA0–0xBF, so it now lands on ISO-8859-2. Every byte value, including the five undefined in Windows-1250, still survives a load and a save. Each code page reads a sample in its own language as the right letters and writes the same bytes back, under the name shown to the user.